The main window's port rows should show whether each port (HTTP, Tamsa CMS, SMS) is actually being listened on. Each state should be styled from the skin's style sheet and kept current while the window is open. The dialogs should also stop repeating their own code for loading that same skin.

Today this file offers loadStyleSheets and readStyleFile. The main window keeps a private helper that loads ServerFramework.qss from :/Qss/Qss/. CEditPort and CWaringDlg each spell out that same loadStyleSheets call inline, and CEditPortDlg reads the file with QFile by hand. I'm moving that helper here as skinStyleSheet so every dialog shares it, and the main window's copy goes away. The new state buttons will be styled by a dynamic property in the qss, something like a "served" selector, instead of inline strings like the old kAutoStartStyle. Qt doesn't re-evaluate property selectors on its own when a property changes. So I'm adding setStyleProperty, which sets the property, unpolishes and repolishes the widget through its style, then calls update.

The header, probably StyleSheet.h, still needs both declarations, and it needs the QWidget include or a forward declaration. The qss itself needs rules keyed on the property. A test should flip the property on a button and check that the style it resolves to changes, and that calling it again with the same value does nothing harmful.